In an editable grid, a number cell reads any text that is not a number as 0. So "mucho" becomes 0, and a text such as "1,5" is stored as a wrong value without any warning. Such a text should be refused instead. The message should name the column and show how to write a decimal number, and the row should stay unchanged. This matters because the program writes decimals with a point whatever the machine's locale, so a user who types a comma loses data silently.

Today typedValue in the model's source reads a number field with QString::toDouble. When that fails, it falls back to 0. Of typedValue's readings, only fieldValue throwing xbase::Error leads to writeRefused. The header comment on setEditable states this behaviour, and a test even pins it down ("mucho" stores 0). I want a strict reader that lives apart from this model. It should accept trimmed empty text as 0, or an optional "-" followed by digits with at most one point. Anything else, such as "1,5", "2.5.1", "1/2", "+1" or "1e3", is refused. The food guide's equivalents cell needs the same reader and the same message, so the reader and its refusal text belong in a shared helper, not in this model.

typedValue then returns an optional. setData emits the number message for numeric fields and the older generic message for other fields. Only when there is a value does it call writeRow, so the record is never locked for a text that is no value of its field. The header comment has to change to say this. Tests should check that each bad text emits exactly one refusal naming «Peso» and leaves PESO and DOBLE at their old values. They should also check accepted forms such as " 1.5 ", ".5", "-2" and the empty text.